Tolvane can only run with its main window, or do a single order or `--resume` and exit. There is no way to keep it running unattended, for example as a service, so that it receives messages, autosends, checks mail on its schedule and continues runs cut short without anyone answering dialogs. It should also report status and errors on standard error, and stop cleanly on SIGTERM or SIGINT. Such a headless mode is wanted.

Today Program knows two modes beyond the window. A non-empty command line means an order. `--resume` continues every cut run and exits. Once the window shows, the resume timer calls AskAboutCutRuns, which puts up a dialog for each claimed run, and then starts receiving. Shutdown saves the window placement unless command-line mode is on. I want a `serve_` flag that Startup sets when the command line is the serve option. It has to stay out of command-line mode, because serving is a long-lived session, not an order. It skips restoring and saving placement. Cut runs are continued without asking, so AskAboutCutRuns becomes TakeUpCutRuns. Mail checking is switched on only when a mail server is set and MailTimeCount is positive.

For stopping I add EndServing, which takes an `abandon` callback from the host. If a send is in progress, ending it would mark its messages cancelled, so I call only `abandon`, which ends the process at once and leaves the run for the next start to pick up. Otherwise it runs Shutdown with an empty placement and asks the host to close. Tests should pin down both branches of EndServing, that serving continues cut runs rather than asking, that mail checking starts only under the stated conditions, and that no placement is saved.